The Oracle and Sybase row-block agents each turn a layer's element into its wire value in their own way. The Oracle agent keeps its own per-column form list and a size table, and the shared builder only offers a writer for counted values. So the indicator byte, big-endian numbers, date fields and the zeros sent for a NULL, left-out or too-small value are worked out more than once and can drift apart. I want one shared value encoder in the row-block builder that both agents use, with tests that pin down its exact bytes for every form.

Today the shared builder gives the agents one helper for values, AswPutCounted, which writes an Int4 length for wire types 9 and 10 or an Int2 length for 15 and 16, then the bytes. Everything else is left to each back end. The Oracle agent has a ColumnCode struct with its own Form enum (Int1, Int2, Int4, Float, Double and the counted forms) and a FixedSize table that gives the bytes of each fixed wire type, with 7 for a timestamp. The Sybase agent probably has an equivalent of its own. The header comment already says the fetch handlers encode with "the inline writers below", but in practice most of that logic lives in the agents.

I want the form decided once per answer from the wire type, and one per-row writer that takes the form, the layer's indicator, whether the element can be read at all, the element's bytes, a count for counted values, and a callback. The callback turns the layer's date bytes into year, month, day, hour, minute, second and fraction. The callback is what keeps the encoder agent-neutral. Oracle's 7-byte date (century and year offset by 100, hour to second offset by 1) stays in the Oracle agent as a small lambda, and the encoder only lays out the fields big-endian. A virtual interface or a template per agent would also work, but a form enum plus one callable keeps the per-row path a plain switch. It also removes ColumnCode's own enum and FixedSize.

The edge cases are what the test must fix. An indicator of 0 with a readable element gives indicator byte 1, then the value. For example, -2 as Int2 becomes ff fe, 1.5f becomes 3f c0 00 00, and a date comes out as two-byte year, month and day. A timestamp adds two-byte hour, minute and second and a four-byte fraction. An indicator of -1 gives byte 0 and the form's zeros. Any other indicator, including -2, 5 and 32767, gives byte 2 and zeros. An indicator of 0 on an element too small for the value still gives byte 1, but with zeros. For a counted form, the zeros are just a zero length. A wire type without a form, such as bit or the unsigned types that no agent sends, writes only the indicator byte.

To decide "too small" I want a predicate on the element's room. A number needs its own width (1, 2, 4, 4 or 8 bytes) and a date needs the layer's date size, passed in. Counted forms and the empty form always fit. The test checks a double against 8 and 4 bytes of room, and a timestamp against 4 bytes with a 7-byte date.

The counted-value part of the existing copy test goes, because the encoder now covers counted values, including a short form that carries fewer bytes than the source. The rest of that test, the exact-bytes copy, stays. The Oracle agent loses FixedSize and its enum and gains kDateBytes and its date lambda. The Sybase agent needs the same move, and both header comments should point at the encoder. AswPutCounted probably has no remaining callers after that, which I still need to check.

The new test should be table-driven over form, indicator, readability, source and count, and compare the exact bytes written and the pointer advance for each case. It should use a fixed date callback so the layout of the date fields is checked without depending on any agent. A few direct checks of the form mapping and the room predicate round it out, and the agent tests that already exist cover the end-to-end output.